The block table caps (4096 blocks, 10000 guides, flags and names) apply to each Adobe resource segment on its own. A JPEG with several such segments, separated by other segments, can therefore push a multiple of those amounts into one HTML report, and the page size grows with the number of segments. The caps should hold for the whole report: later segments use up what earlier ones left. The "not shown" notes should read "one report shows at most …" instead of "one block table shows at most …", so readers know the limit is per report.

Today TkivAdobeBlockList::LoadFromStream starts each list fresh. It stops adding blocks once Count() reaches MaxBlocks, and it keeps a local ValuesLeft set to MaxValues that its blocks draw on. Nothing carries over between lists. Each resource segment parses its payload into its own list, so two segments apart in a file each get the full allowance. That is the cause: the counters live in the list, not in anything shared across the file.

I plan to carry an allowance of remaining blocks and values by reference into LoadFromStream. The old overload keeps its signature and passes a fresh allowance, so other callers probably behave as before. Each resource segment stores its allowance. In ParseData it starts from a fresh one, then copies the allowance of the nearest earlier resource segment in its Owner list. I prefer this to a counter on the segment list. A counter would need resetting and would give different results if a segment were reparsed. Copying from the previous segment gives the same outcome each time, as long as segments are parsed in order, and that still needs a look. The backward search checks the last slot first, which is the usual case while loading, and uses IndexOf only otherwise. It must handle a segment with no Owner and a first segment with nothing before it. Inside LoadFromStream, the local that held the trailing byte count also needs a new name, since Left now means the allowance. Both note texts change wording.

The test places two runs of 3000 blocks in segments separated by a comment segment. It pins exactly 4096 shown rows across the page and a single note saying 1904 blocks are not shown, which is 6000 minus 4096. The existing tests only need their expected note text updated.